Each platform build (SDL, web, headless) keeps its own copy of the same limits: the longest tune path, 222 bytes, and the largest sound, 0x0FFFFFFF bytes. Each also repeats the same open-device and size checks when loading a sound. These copies can drift apart, so builds might accept different tunes or sounds. All builds should share one definition so they behave the same.

In this SDL file, plat_open_tune builds a local constant of 222, the longest path the Windows player takes. It rejects a null path or one longer than that, then converts the path from Shift-JIS. The web and headless builds hold their own copies of that constant. They and the SDL sound loader also repeat the same check after read_wave_file: device open, sound pointer non-null, bytes non-empty and no larger than 0x0FFFFFFF. I want a single tune_path_fits and a single read_sound_for_device in the common wave code, so each build calls one place and the limits cannot drift.

Here the null and length check becomes tune_path_fits(path), followed by sjis_path as before. That needs the common wave header, and <cstring> can go because strlen is no longer used in this file. The SDL loader still checks playable_format on its own. A test should pin the boundaries: a 222-byte path opens, a 223-byte or null path is refused, and empty, oversized or device-closed sounds return no_buffer.